Value checks against a column's declared type are done today by TEMP triggers that each session builds for every checked table. Whenever any other session changes the schema, every session has to rebuild those triggers. The rebuild happens under the write lock, its cost grows with the number of tables in the file, and when it fails the session breaks. Some writes also slip past the checks, or are checked inconsistently, such as writes made by triggers or by UPSERT. The goal is that every inserted or updated row is checked, that a refused value undoes the whole statement and reports the server's conversion error, and that no session keeps schema objects which another session's DDL can make stale.

Today ValueChecks holds the main and temp schema versions the checks were made for, two probe statements, and a held flag. refresh_value_checks runs before every statement that is not read-only. When the versions have moved, it rebuilds TEMP triggers that call a check function on INSERT and UPDATE. Inside a transaction it also first takes the write lock of the table the statement writes. A refusal is carried out of the SQL function through a thread_local code that server_fault reads and clear_value_fault resets. follow_transactions installs commit and rollback hooks so that held is cleared. The root problem is that the checks are schema objects per session, and all of them go stale on any other session's DDL.

I want to replace the triggers with SQLite's pre-update hook. It fires for every row change no matter where the row comes from: parameters, literals, triggers and UPSERT all reach it. It needs no objects in the schema. The hook can read each table's column rules lazily, the first time a write meets that table, and read them again only when the schema version has changed. That removes the remake under lock, and with it the costs that grew with the number of tables in the file. The catch is that the hook cannot abort a statement. So the statement has to run inside a savepoint that I roll back when a value was refused. Making the thread_local fault work from inside the hook would still leave the undo problem, so I am not taking that route. That gives open_checked_write and close_checked_write around any statement where writes_rows is true. The exclusions are VACUUM and PRAGMA, which either cannot run inside a transaction or write no rows. For positioned changes, the caller already runs each step inside its own savepoint, so arm_value_checks and take_value_refusal are enough there.

The header now keeps the state behind a unique_ptr to an opaque CheckState. That means ValueChecks needs an out-of-line constructor and destructor and must not be copyable. Because the hook is bound to the state, the API also needs forget_value_checks to finalize its statements before the connection closes, and move_value_checks for when the record moves. install_value_checks has to report an error when the linked SQLite lacks the pre-update hook, since the build defines SQLITE_ENABLE_PREUPDATE_HOOK only to get the declarations. The refusal comes back as WriteRefusal: the fault, a message, and a trace for the frame log when a check step itself failed. server_fault goes back to covering only constraints, lock timeouts and extended codes.

There are several edge cases. A statement can itself end the savepoint, for example a ROLLBACK that it caused, and close_checked_write must leave that savepoint alone. A table that the statement created can already hold a refused value, which is why close takes the SchemaChanges it made; that hooks up to stmtwatch.hpp. RETURNING statements do all their writes on the first step, but the savepoint cannot close while the statement is still pending. So the caller has to read the rows to the end and keep them, then trim the result to max_rows. Generated VIRTUAL columns give the hook values at positions that cannot be relied on, so such tables need separate handling.

Callers change as well. run_execution drops its refresh_value_checks call and wraps the step in the checked write. run_change takes the session and checks for a refusal before it looks at the step's return code. A shared write_refused helper turns a WriteRefusal into a reply and logs the trace. Wherever the catalog opens, closes or moves, the new install, forget and move calls need to be wired in. That still needs a look.

Tests need to pin down several behaviours. A bad value refused through a literal, a parameter, a trigger and an UPSERT must each undo the whole statement, including rows written before it. DDL in another session must not break this session, and a column added by that DDL must get checked. Refusals inside an explicit transaction must leave earlier work intact. RETURNING rows must be correct and capped by max_rows. A statement that rolls back its own transaction must not cause an error when the savepoint is closed.